Closing the main window during a movie export asks to cancel, then waits. If the export ends right around the time the user confirms, the window can stay open behind the "Canceling..." HUD. Once the user has agreed, the window should always close, whatever code the export ends with.

Right now `_askToCancelExportForClose` sets `_closeAfterCancel` and only then connects `avexporterFinished` to `_closeAfterExportEnded`, queued and unique. `_closeAfterExportEnded` disconnects itself first. The weak point is the timing. If `avexporterFinished` was already emitted before that connection exists, probably because the export finished just before the cancel took hold, only `onAVExporterFinished` gets it. The close handler never runs and the window hangs.

I'd rather connect once, in `_connectRelays`, after the `onAVExporterFinished` relay. Both connections are queued, so the end handling, which copies a finished movie first, should still run before the close check. `_closeAfterExportEnded` then runs after every export and returns early unless `_closeAfterCancel` is set. The self-disconnect and the per-request connect both go. The header comment should say it runs after every export end.

A test should close the window during a real export and answer Yes. It should then expect the window to be destroyed whether the export was cancelled or had already finished. It should also check that no `*.part` files are left in the project directory.